On POSIX, writing a value into the profile file puts a new copy beside the old one and renames it over the old one. Neither the new file's contents nor the rename is forced to disk. After a power loss the profile can therefore come back empty or truncated, or it can quietly lose a value the caller was told had been written. A successful profile write should mean the value is on the disk. Other code that renames files into place also needs a way to make those renames durable on POSIX.

The profile write in PosixEnv computes the new content, opens path + ".tmp" with fopen, writes it with fwrite, checks fclose, and renames the copy over the path. The temp-and-rename scheme is meant to leave one whole file or the other, but nothing is ever synced. The filesystem may commit the rename before the data blocks, so a crash can leave the new name pointing at an empty file. The rename's directory entry may also never reach the disk. The function still returns true either way.

I'll replace the stdio path with a small helper that opens the temp file with O_CREAT|O_TRUNC|O_CLOEXEC, passes the descriptor through high_descriptor as the file already does elsewhere, writes in a loop, and calls fsync before close. fflush plus fileno plus fsync would also work, but the write loop makes short writes and EINTR explicit. A zero-byte write counts as failure so the loop cannot spin. If the content is empty, the loop does nothing and only the fsync runs. After the rename I'll fsync the containing directory, opened with O_DIRECTORY. The directory comes from the last '/': it is "." when there is no slash and "/" when the slash is at position 0. The profile write returns that sync's result. A failure at that point leaves the new file in place but reports false, which is honest.

The Env interface is getting a sync_folder virtual whose default just checks for null, since on platforms where rename is durable by itself there is nothing to do. I'll override it in PosixEnv with the same directory helper. Callers elsewhere probably use it after renaming a new "$" file into place. A test should pin down that a profile value survives a reopen and that a failed temp write leaves no ".tmp" behind. Getting real fsync ordering under test is hard, so a fake Env probably has to cover the failure paths.